On the CSI 7002 and PC-IO 16 ports, the turn that sends a new frame also reads the line. A byte already waiting there, such as the late answer to a request given up or a stray byte, gets taken as the new request's answer. The request still owed is then never settled. Each turn should either send or collect, never both.

Today TElvFrameOutPort::MachEsJetzt sends SetFrame when the pattern changes, sets Awaiting, and reads a byte with CommReadByte in that same turn. If the byte is EOT it clears Awaiting. TElvFrameInPort::MachEsJetzt also sends ReadFrame and then goes on to read. Anything waiting at that moment arrived before the frame went out, so it cannot be the frame's answer. This breaks the rule the shared TSerialRequest::Turn comment now states: a turn sends or collects, never both.

The fix is to give each port an early return. The out port checks Awaiting first and only reads while it is set. Otherwise it compares the pattern, sends and returns. The in port returns right after sending. One result is that the reply is read no earlier than the next cycle. The bench timings, such as the give-up times and the FT late answers, probably need the matching adjustment. Tests should show that a byte waiting at send time settles the old request and is not read as the new frame's answer.